The Plasma Wayland multi-monitor test gives the core a settings folder with an ordinary name. So it never checks that per-monitor wallpapers still show, and are cleaned up afterwards, when the settings folder's name contains awkward characters. The test should cover that case, the same way the KDE backend test already uses a hostile folder name.

Today `EachOutputShowsItsOwnPictureThenOneForBoth` passes `folder.Path().string()` straight to `SetSettingsFolder`. The source images `red.bmp` and `blue.bmp` sit in that same folder, and the final checks look for `wallpaper-monitor-1.bmp` and `wallpaper-monitor-2.bmp` there too. Every path the Plasma Wayland route handles is therefore plain. Any quoting or escaping fault in how the generated per-monitor files are passed to the compositor would go unnoticed. The KDE backend test already builds its settings path as `folder / HostileFolderName()`, so I'll do the same here. That keeps the two backends tested under the same conditions.

I'll keep the source images in the plain temporary folder, so the only hostile part is the folder the core writes into. I'll also rebase both existence checks onto `settings + "/wallpaper-monitor-N.bmp"`. If I don't, they would look in the wrong folder and pass for nothing. I still need to confirm that the core creates the hostile subfolder itself when it writes there. The KDE test relies on this without creating the folder first, which suggests it does. The test should still show that each output gets its own colour, that one picture then fills both outputs, and that the per-monitor files are gone from the hostile folder.